Batched scoring of self-attention blocks through the wide-lane path is slower than it should be for the default block shape. The per-lane loops run over token, head, attention-dimension and output counts that are only known at run time, so the compiler cannot unroll them. The keys and queries also sit in large stack arrays sized for the maximum shape rather than the block's real one. I want the common default configuration to evaluate noticeably faster. Every other shape must keep working, and results must stay the same as the per-row evaluation.

Today `ApplyLanes<L>` reads P, H and V from the members, and d from `d_`, at run time. In the self-attention branch it builds two arrays of lane vectors on the stack. `key` holds `kMaxTokens * kMaxHeads * kMaxDAttn` elements, and a `query` array of `kMaxHeads * kMaxDAttn` is rebuilt for every query token j. The innermost dot product runs over `c < d` with d unknown, and the score loop runs over `m < P`. Neither loop can be unrolled or fully register-allocated. The stack arrays are sized for the worst case, whatever the block actually uses, which makes the frame large for every call.

My plan has two parts. First, I make the shape a compile-time fact when it matches the default. `ApplyLanes` gets extra template parameters kP, kH, kD and kV, where a value of 0 means "read the member". `ApplyRows` checks once whether `P_`, `H_`, `d_` and `V_` equal the `kTuned*` counts. Inside the AVX2 batch loop it dispatches to either the fixed instantiation or the generic one. I deliberately do not instantiate every plausible shape. That would multiply code size for little gain. A single tuned shape plus the existing generic fallback covers the common case, and unusual blocks keep exactly today's behaviour. I add unroll hints to the score and dot-product loops so the fixed counts actually get unrolled. The header comment has to say that nonzero parameters must match the block, because nothing checks them at the call site apart from the `tuned` test.

Second, I move keys and the query out of the stack and into the lane scratch that `ApplyRows` already allocates. The self-attention part of `lane_scratch_floats_` becomes three regions: the H·P·P weights, the P·V mixed values, and (P+1)·H·d floats for the P token keys plus one query. The key region starts after the weights and mixed values, relative to `sa_shifted`, and the query follows the keys. I need to confirm that `sa_shifted` really points at the start of that mixing area, so the offsets H·P·P·W and P·V·W line up with how weights and mixed values are already laid out. I wrap d in `std::max(d_, 0)` so the size expression never goes negative. That needs `<algorithm>`.

Because the buffers become plain floats laid out lane-interleaved with stride W, the element for component c is loaded with `L::Load(ptr + c * W)` instead of being indexed as an F. That means `L::LoadRows` is now handed a `float*` destination where it previously received an F array. Whether its current signature and store layout already fit that, or it needs adjusting, still needs a look before I rely on it. The per-head query pointer becomes `query + h * d * W`, and key offsets scale by W the same way.

For edge cases, the mask still short-circuits to a score of -1e30, and the bias indexing is unchanged. A batch below `kWide` rows never reaches this path, and the trailing rows past the last full batch are still handled by the existing code after `done`. If any one of the four counts differs from the tuned values, the generic instantiation runs. That includes d being different while P, H and V match.

A test should compare lane results against per-row `Apply` for a block with exactly the tuned shape, and for at least one block that differs in a single dimension. It should include attention masks, and a row count that is not a multiple of the lane width. Running it under an address sanitizer would also pin down that the enlarged scratch is big enough, so the new key and query regions do not overrun it.